The fake HiPNUC IMU used in tests only starts sending solution frames after the reader writes a start command. Some real IMUs are already streaming when the reader attaches, so tests need a fake that can stream at once, without waiting for any command.

Today `FakeHipnucImu` runs a worker thread that only emits frames once `streaming_` is set and `received_` contains a "\r\n", meaning the reader has sent a command line. There is no way to model a device that streams from power-on. That path matters, probably because a reader should cope with frames arriving before or without its start command, and the tests cannot exercise it now.

I'll give `stream()` a third parameter, `wait_for_command`, defaulting to true so existing callers keep today's behaviour. It is stored in an atomic member, and the thread's `started` check short-circuits when it is false. I prefer this to a separate method or a constructor flag because `stream()` already sets the streaming parameters. The flag is written outside the mutex, and the thread reads it each loop, so an atomic is enough. A test should pin down that frames arrive with nothing received, and that the default still waits for "\r\n".